Today the file-backed calendar store grants access unconditionally, even when its root folder cannot be opened or listed. That happens with a plain file in its place, a symlink loop, or a folder the user may not read. The tool should refuse access in these cases and report why, naming the folder and the system's reason. A missing folder should still count as an empty store.

Right now IcsStore answers both requestFullAccessToEvents and requestAccess by calling the completion with true straight away. A store whose root exists but can't be read passes the access step and only fails later, or looks empty. The folder check belongs in the file layer beside listStore, as unreadableRoot. It opens the root and reads every entry. An absent root (ENOENT) counts as no problem. Any other open or readdir errno becomes the message "cannot read the calendar folder <root>: <strerror>". The store then sends false with an AccessError carrying that text, or true with nothing.

The system calendar delivers its access decision on a thread of its own. To match that, I run the decision on a std::jthread the store keeps. I don't call the completion inline, so callers written for the real store see the same asynchrony. The threads live in a vector declared as the last member, so they are joined before root_ and diagnostics_ are destroyed. The lambda copies root_ rather than capturing this. If a thread can't be created, the std::system_error is caught and the decision runs on the caller's thread.

The CLI tests should pin down exit status 3, empty stdout, and the exact stderr line for a plain file ("Not a directory"), a symlink loop, and a mode-000 folder. The mode-000 case runs as nobody when the tests run as root.